The log strip always shows exactly five entries, whatever its height. A tall strip wastes space, and a short one cuts off the bottom entry. Long player names can also run past the edge. The strip should show as many whole entries as fit. Long names should be shortened in the middle rather than at the end, and screen readers should still hear every entry in full.

Today LogStrip keeps the first kShown (five) entries as list items. refit then sizes each item to its word-wrapped text, and the only thing that limits how many items there are is that fixed count. A word wider than the strip, such as a long name, has no break point, so it cannot wrap properly. I will keep up to kKept (40) entries in a member m_all, which is more than any screen can show. refit will then rebuild the items from scratch. It elides any over-wide word in the middle, measures each entry, and stops before the first entry that would overflow the viewport height, though it always keeps at least one. Because refit already runs on resize, the number shown follows the strip's height. I will drop the Adjust resize mode and the doItemsLayout call.

Since the displayed text can now be elided, each item will carry the full text in UserRole and in AccessibleTextRole. entries() will read back from UserRole, so it returns whole text for the entries shown. showEntries will compare against m_all rather than entries(), because entries() now covers only what fits. Tests should check three things. First, that a short strip shows fewer entries and a tall one shows more. Second, that a single entry still appears even when it overflows. Third, that a very long name is elided in the middle while entries() and the accessible text keep it whole.